The text collection type is called `TextTable`, but it is an indexed list of texts and not a table. It also breaks the project's underscore naming style (`Text_List`, `Description_Lines`). Rename it everywhere so the name says what the thing is and reads like the rest of the code.

Every generator signature takes a `const TextTable&`. That includes the EDE reader and writer here, the EDS and MIB writers, `Description_Generator::build`, `Missing_Input`, `Write_Description` and `Row_Place`. All they do with it is index by a text id, as in `texts[g.missing_text]`, or pass it on; the tests and command-line tools call `Set`, `Load_Default_Texts` and `Apply_Language_File`. So the name "table" is misleading, and the CamelCase clashes with names like `EDE_Rows` and `Description_Source`.

I'll do a straight rename to `Text_List` and not keep an alias. A `using TextTable = Text_List;` would leave two names for one type and let the old one creep back in. The rename has to reach every header and its matching source file together, plus the test helper `English_Texts`, the tests and the command-line tools that build one. Otherwise declarations and definitions stop matching and the build fails, which is the real check here. The type's own declaration and any remaining spellings still need a project-wide search. No behaviour changes, so the existing tests only need to compile and pass unchanged.